When a full check is requested at startup, the installer checks itself twice. The whole-file check, runtime part included, already runs before Tcl starts. Vessel_AppInit then calls Vessel_CheckInstaller, which repeats that earlier work before checking the payload files. On a large installer this adds startup time for nothing. Startup should do only the per-file check that remains. An explicit call to Vessel_CheckInstaller should still do everything it does today.

Vessel_CheckInstaller does its own earlier check first. On failure that check sets the VESSEL CHECK error code and returns TCL_ERROR. Only after that does it evaluate kFileCheckScript, reset the result and return TCL_OK. Inside Vessel_AppInit, when FullCheckWanted() holds, the startup path calls that whole function. By then the file has already been checked in full before Tcl started, so the first half probably repeats work the process has already done. The part that still matters at that point is the per-file checksum pass. It reads each file's bytes through the mounted payload, which only exists once the interpreter is up.

I'll lift the script evaluation into a small helper. It returns TCL_ERROR with the failing file named in the result, or TCL_OK with the result cleared. Vessel_CheckInstaller will call the helper as its last step, so its behaviour and return values stay as they are. The startup path will call only the helper. I could add a flag to Vessel_CheckInstaller to skip the first part, but a flag muddies a callable entry point. A helper keeps each path plain. The FailClosed message and TclFailure(interp) still apply on failure, because the helper leaves the script's error in the interpreter. Tests should pin three things. A tampered payload file still fails closed at startup with that file named. A clean startup no longer runs the earlier check. Vessel_CheckInstaller called directly still runs both parts and still sets the VESSEL CHECK code.